When a call's arguments or a concatenation's entries are written one per line, and the author has lined up the trailing line comments on those lines, the formatter breaks the alignment. It should keep those comments at one column when the author clearly aligned them, so deliberate tables of commented arguments survive formatting.

Today `Writer::bracketed` lays out a list of entries one per line. When the opening line holds the first entry it uses `Doc::cat` with a `Doc::prefer` between the as-written layout and one indented a level; otherwise it uses a plain `Doc::cat`. Neither form tables the trailing comments. In the test, `key[63:0],   // k1` sits in a widened gap so that its comment lines up with the one above, and that alignment is the author's intent. I want a reader check, `comments_lined`, next to `named_lined`. It should return true when two comments on consecutive entries start at the same display column and at least one of them is reached across a widened gap. Then `bracketed` wraps its result in `Doc::table` with a default `TableReading`. I'll only do this when `fill` holds and `cells` does not, because a pattern already has its own table and the two should not collide.

Edge cases matter here. A comment after the closing bracket on the last entry's line belongs to the construct around the list, not to the entries, so it keeps the whole list from counting as lined. The concatenation `{a,  // first ... c}; // last` shows this: it is not treated as lined, and the padding after `a,` collapses to a single space. The test also pins that normal respacing such as `i + 1` still happens inside the lined call.